The library writes diagnostic lines such as label format details, the serial number and timer readings straight to standard output. A program that uses its own standard output for data gets these lines mixed in. Such programs need a way to switch that chatter off. Output should stay as it is by default.

Today VEZDevice::LoadLabelFormat calls printf with the parsed label's version, type, id, size, item count and direction on every successful parse. Other spots in the library print the same way, including open, EcrId, ElapseTimer and DateTime::elapsedms. None of these can be turned off, so any caller that pipes data over standard output ends up with corrupted data. I'll add a process-wide atomic flag, on by default, next to the error and progress globals. I'll also add a printf-style wrapper that returns early when the flag is off. That is less work than a full logging callback like gOnError, and the existing messages keep their exact text.

The format attribute on the wrapper keeps compile-time checking of the arguments. This call keeps its arguments unchanged. Output on standard error stays as it is. Every printf in the library needs converting, or the flag does only half its job, so I still need to look for any I've missed. A test should load a valid label format with the flag off and find nothing on standard output, and with the flag on find the "Label info:" line.